CRadioView always broadcasts the same "view entered" event when it takes the source, and it always works out the source flags from the model. Derived or specialised screens need to announce a different event and ask for a fixed source kind, without copying TakeSource.

Today TakeSource broadcasts IXA_VIEWENTERED with AEV_DEFAULT and the view's id, then requests the source with SourceFlags(). SourceFlags picks MRF_VIDEO or MRF_TAKEVIDEO from HasVideoMode and adds MRF_AUDIO unless the status has RST_SILENT set. Both choices are fixed, so a screen that is not a main radio screen cannot change them without overriding the whole method. I'll add two protected members instead of new virtuals. m_nEnteredEvent is initialised to IXA_VIEWENTERED in the constructor, so current behaviour stays the same. m_dwSourceKind defaults to 0, meaning "decide from the model". A subclass just sets the values. SourceFlags returns the stored kind whenever it is nonzero, so 0 can never be used as an explicit kind, and that is acceptable.

The test fixture's MakeView has to accept a view that is already constructed, so subclasses can be tested with the same child setup. Tests should check two things. By default the broadcast event and the source flags stay as they are now. A nonzero kind and a custom event are passed through unchanged, and with a nonzero kind the model's video and silent state are ignored.